The home summary reaches the user three ways: the on-screen table, the spreadsheet export and the printed report. Each is fed from a list of pre-rendered rows that sits beside the raw records and, when comparing periods, the earlier period's records. The export has to match earlier records to current ones itself, and the screen table is refreshed through its own signal. These paths can drift apart. The three outputs should read from one shared summary so that texts, row order and earlier-period figures are always identical, including every earlier figure in the exported file.

Today `tablaResumen` takes the raw `listaDatos`, the rendered `filasTabla` and an optional pointer to the earlier period's list. It walks the rendered rows, skips headers, separators and any `indiceRegistro` outside `listaDatos`, and takes each row's texts from `fila.celdas`. The numbers come from the matching `datos`. When comparing, it builds an `IndiceAnterior` from the earlier list and uses `registroAnterior` and `cifraAnterior` to pair each record with its predecessor.

The trouble is that the row layout, the texts and the pairing are each worked out in a different place. The screen table gets its rows through `filasCambiaron`, the report reads `filasTabla` directly, and the export rebuilds the earlier-period index itself. I want one object, a `SummaryModel` reached through the state, that owns the record count, the cell texts, the row backgrounds, the headers and the earlier figure for each record. The table, the report and the export all become readers of it.

I could keep `FilaTabla` and just hand the export an extra comparison helper. But that still leaves three representations to keep in step. Passing the model means `tablaResumen` only needs the model and the filters. Looping over `registros()` also removes the need to filter by row type or to guard the index, because the model only counts records. Column positions become named constants such as `SummaryModel::app` and `SummaryModel::total` instead of bare `celdas.value(n)`. Whether comparison is active comes from `comparando()` instead of a nullable pointer, so the extra headers and columns follow the same switch the screen uses.

One subtlety is pairing. The model probably pairs earlier records lazily, as the screen needs them. The export must contain every earlier figure, so `HomePage::tablaExportable` should call `terminaEmparejamiento()` before building the table. The report loses its "no header means no answer" check and asks `sinRespuesta()` directly. It also places the band itself before the sixth record, since separators no longer exist as rows. With zero records the export still writes its headers. `formatoValor(i)` and `patronValor(i)` stay indexed by record, and that index is now the model's row, not a position in the list of rendered rows.

Other pieces follow. The header declaration drops the old parameters and the `records/datosModel.h` and `summary_rows.h` includes. `HomePage` splits the filter list out into `filtrosMostrados()`, so the report no longer builds a whole export table just to read its `about` pairs. `SummaryTable` takes the model in its constructor and becomes a view with a header and a delegate instead of a grid of labels, so the `filasCambiaron` connection goes away. `informeResumen` switches to the model as well.

Tests should check several things. The export has exactly `registros()` rows, and each row's shown texts equal `resumen.texto(i, column)`. The six comparison headers appear only while `comparando()` is true. "App anterior", "Tradicional anterior" and "Total anterior" are filled for every record even when the screen has not paired them yet. "Cambio" and both point changes come from the model's earlier figures. A record with no earlier counterpart should yield empty earlier cells, not a crash.